Parameter signatures for our native methods hold interned parameter-name strings, but their lifetime is managed by hand. Every owner has to remember to release them, and a signature that is never released (for example, one living for the whole process) just keeps its references. I want a signature to own its names and free them on its own when it goes away, including when it is torn down after the interpreter has shut down. Building a signature must not leak if interning a name fails partway. Argument-binding errors must keep their current messages while the code that raises them gets shorter and uniform.

Today `Signature::of` is a static factory. It fills a local `Signature` by value: it counts the parameters, records which are keyword-only, notes which ones need an exact `str` or `dict`, and interns each parameter name into `names`. If an intern fails, it calls `s.release()` and then `fail()`. `release()` clears every slot of `names` unconditionally. The owner, `method_dealloc`, has to call `sig.release()` itself. Nothing ties those references to the object's lifetime, so any holder that forgets, or never gets a chance, keeps them.

I want this to be ordinary RAII. `of` becomes a constructor and `release` becomes `~Signature`. One catch is that the destructor may run after the interpreter is gone. A signature with static storage would be destroyed at process exit, and a Py_CLEAR at that point is not allowed. So the destructor returns early unless `interpreter_reachable()` holds, the same guard `SavedError`'s destructor uses.

The constructor failure path needs care. A destructor does not run for a constructor that throws, so leaving cleanup to `~Signature` would leak the names interned so far. I clear them in place with a loop that counts `i` back to zero over the slots already filled, then call `fail()`. Slots at and beyond the failing index were never set, so I don't touch them. I considered keeping a static factory that returns by value, but that makes ownership of the raw `PyObject*` array depend on copy elision, and it keeps the manual release step I'm trying to remove.

`method_dealloc` changes as a result. `Method` is a C-layout object that Python allocates, so nothing runs its member destructors. I call `m->sig.~Signature()` explicitly before freeing the memory, and I free through `Py_TYPE(self)->tp_free` rather than hard-coding `PyObject_GC_Del`. The method object is where the `Signature` gets built, and that code must now construct it in place instead of assigning from `Signature::of`. I still need to find and convert every caller of `of`. Anything that copies a `Signature` also needs a look, because two copies would both clear the same names.

While I'm here, the repeated pair of `PyErr_Format` followed by `fail()` collapses into one variadic helper that formats the error and throws. That covers `wrong_count`, the missing keyword-only argument, non-string keywords, unexpected keywords, and duplicate values. The format strings stay exactly as they are. In `wrong_type`, the `%U` argument goes through C varargs, so it has to be a plain `PyObject*`, never a class object. I pick between `subclass_note` and `empty`, wrap the choice in a `Handle`, and pass `.get()`.

Tests should pin down that every message text is unchanged: the "takes exactly N positional argument(s)" wording with its singular and plural forms, "needs keyword-only argument", "keywords must be strings", "unexpected keyword argument", "multiple values", and the incorrect-type message with and without the subclass note. They should also check that creating and dropping many methods leaves the interned names' refcounts balanced, and that a process holding a long-lived signature exits cleanly after finalization. If the test harness can inject allocation failures, a failed intern partway through construction should leave no leaked references.